When a run is stopped, times out, or finishes, the supervisor signals only the child's process group. Any process the command starts that leaves that group, for example by calling setsid or setpgid or by daemonizing, survives. It keeps running after the run is reported as ended. The check that reports whether the tree stopped and the CPU and memory samples also look at the group alone, so they miss these escaped descendants. Stopping, cleanup, the "tree stopped" verdict and metrics should cover every process the run started, not just its original group.

Today the Supervisor keeps only `group_`, the child's pid when that pid is positive. Everything hangs off it. The end-of-run path and `abandon_run` send `::kill(-*group_, SIGKILL)`. A stop request or timeout calls `terminate(child_, group_)`. After a stop or timeout, `tree_stopped` comes from `group_stopped(*group_)`. The sampler is asked about `*group_` only. A descendant that moves into its own group or session is therefore invisible on every path. It is never signalled, never counted, and never holds `tree_stopped` false.

The runner now builds a shared `ports::RunProcesses` for each launch. It is keyed by the child's pid and the run id, and every child's environment is marked with `kRunMark`. It reaches me through `inputs.launch.processes`. I'll hold it as a `shared_ptr` member, because the runner's Active entry and the metrics sampler also keep references. If none is supplied but I do have a group, for example from a caller that does not pass one yet, I make one from `*group_` and `id_` so the behaviour stays the same for those callers.

With that object in place, every kill site calls `processes_->signal(SIGKILL)` instead of signalling the group directly. `terminate` takes a raw `RunProcesses*`; a null pointer covers the case where there is no group. The after-stop check uses the `RunProcesses` overload of `group_stopped`. According to its declaration, that overload traces through /proc and falls back to the group alone where /proc cannot be read. The sampler request passes `processes_` along so that samples, and the tracing they update, cover the whole run. I keep `group_` itself: the sampler still wants a pgid, and it is what I use to decide whether a run has processes at all. The obvious alternative is to keep `group_` and add an ad hoc /proc walk inside the Supervisor. I'm not doing that because it would duplicate tracing that the sampler and `terminate` need too.

Edge cases. If `child_.pid()` is not positive, `group_` stays empty, and so does `processes_` unless one is supplied, and the code must never dereference them. Runs that end on their own still report `tree_stopped` true without a probe. A test should start a command that forks a `setsid` grandchild, then stop the run. The test should check that the grandchild receives SIGKILL, that `tree_stopped` is false until it is gone, and that a timeout does the same.